The Follow Guide command takes the whole `App` even though it only needs a few parts of it: the window states, the SAS session, the remembered dialog values and the platform ports. That hides what the command really touches and makes it hard to exercise on its own. Other SAS commands, such as undo, range editing and close, are moving to take just the pieces they use. Follow Guide should do the same. Its behaviour must not change: the same gates, file dialog, guide dialog, error texts, file operation and result message.

`FollowGuide` today receives `App&` and reaches through it for everything. It checks `app.flags` and `app.session` for usability and edit permission. It opens a file chooser with `app.dialogs` and `app.ports`, and runs the modal guide dialog through `app.ports.dialogs`. It stores the accepted values back into `app.dialogs.guide`, reports read errors through `app.ports.desktop`, and marks `app.flags` with `SasPageDirty` before `RunFileOperation(app.windows, app.session, ...)`. The only real need is four collaborators, but the signature hides that, and any caller has to build a whole `App`.

The key question is where the flags live. The body reads and writes `app.flags`. The neighbouring `Apply` in the undo code is already being rewritten to use `session.flags` where it used `app.flags`. That tells me the SAS flags are reachable as `session.flags`, so I can gate on `SasUsable(session.flags)` and set `session.flags |= SasPageDirty` without passing anything extra. Before I settle this I should confirm that `App::flags` and `session.flags` really are the same storage. If they are two copies, this move would quietly change which bits get set.

I considered passing a narrower view, for example only the session and the ports, and having the caller do the dialog memory update. That would split the command's logic between the handler and the function. Passing `WindowStates&`, `SasSession&`, `DialogMemory&` and `platform::Platform&` keeps the function whole. It also matches the shape already used by `GlobalEdit`, with `view` last. `DialogMemory` has to be mutable because the accepted `GuideDialogValues` are remembered for next time. `windows` is needed only for `RunFileOperation`.

The command table entry keeps its `(App&, int, CommandId)` handler signature. The lambda unpacks `app.windows`, `app.session`, `app.dialogs` and `app.ports` and forwards them with `view`. The gate `FollowUsable` is untouched. The first three early returns stay as they are: the gate fails, no path is chosen, or the dialog is cancelled. In none of these is `dialogs.guide` updated or the dirty flag set. The order also stays the same: the dirty flag is set before the file operation, so the write-back brings the silence threshold into the settings copy first. I need to check for other callers of `FollowGuide(App&, int)` in the project and update any I find. It is probably only this table.

A test should build a session, dialog memory and fake ports without an `App`. It should pin down five things. The command does nothing when `SasEditAllowed` is false. A cancelled file chooser or guide dialog leaves `dialogs.guide` unchanged. An empty melody reports "no notes on that track and channel" prefixed by the path. `SasPageDirty` is set on `session.flags` before the operation runs. The information message appears only when the operation succeeds.